The brew details report leaves out the fermentation gravity readings logged for a brew. Printing details for a brew should add a Fermentation section after its gravities and dates whenever readings exist. The section should follow the user's unit settings: Plato if chosen, Fahrenheit when metric units are off. A brew with no readings should print exactly as it does now.

Right now PrintdetailsforBrewNo1Click builds a ReportContext through reportcontext, which copies only FontSize, MetricUnits, the format settings and today's date. It then calls writedetailsreport with the record, the number and that context. Nothing about readings reaches the page, and the context has no way to say the user wants Plato. So I copy settings.PlatoGravity into the context. In the click handler I gather the brew's readings from the readings log. I find the ReadingsCommands child, and if one exists I pass its document, datafilename_, the record and messages_ to reportreadings. Then I hand the resulting vector to writedetailsreport.

If there is no readings window, the vector stays empty, and an empty vector should leave the page as it always was. The new parameter defaults to an empty vector, so the other callers keep working without changes. Tests should check that a brew with no readings gives the same output as before. They should also check that the section's temperatures and gravities follow MetricUnits and PlatoGravity.